The sign-in web view still costs every start of the player for the web engine, even when a saved token means the sign-in page never appears. The engine library is linked into the program and loaded at startup. Main also has to prepare the engine's environment and shared OpenGL contexts before the application object exists. The engine should be loaded only when a sign-in page is actually loaded. If it cannot be loaded, the player should log why, report each load as failed, and keep running. The web view tests should check both behaviours.

Today WebView links against Qt WebEngine directly. It exposes view() returning a QWebEngineView. Main, and every test main, call prepareWebEngineEnvironment() and set Qt::AA_ShareOpenGLContexts before constructing QApplication. The view's creation is deferred, but that only saves the engine's helper processes. The shared library is mapped as soon as the program starts, and the OpenGL share context is set up on every start. A start with a usable token therefore still pays for libQt6WebEngineCore and an OpenGL driver.

The fix is to move the engine behind a plugin that WebView loads with QPluginLoader on the first loadRequest. The view then talks to an interface rather than to QWebEngineView. The one-time process preparation has to happen right before the plugin loads instead of before QApplication. That covers the root sandbox switch and the global share context, set through qt_gl_set_global_share_context, because the attribute route only works at application construction. Once the preparation moves there, the calls in the player's main and in the sign-in test main go away. This test's main drops them too. Lazily loading a plugin beats other ways of getting lazy loading here. Keeping the link and relying on lazy view creation does not change what gets mapped at startup. Dlopen-by-hand would duplicate what QPluginLoader already gives.

For this test file, the consequence is that it can no longer touch QWebEnginePage or QWebEngineView. view() disappears from WebView, and the test is meant to link only the view, so the engine comes from its module the way it does in the player. The HTTPS tests currently hook QWebEnginePage::loadFinished through web.view()->page() to collect a bool. They have to switch to the fixture's own finishes and failures lists from WebView's signals. A refused certificate must show up as no finish and exactly one failure. A trusted one must show up as exactly one finish and no failure. Their helper should wait for either list to become non-empty.

The first test needs to pin down the actual point of the change: the library is not even loaded until the first load. I can check that by scanning /proc/self/maps for libQt6WebEngineCore. That is Linux-specific, but the existing code already relies on geteuid. Before loading, the view is not created and nothing is mapped. After one load finishes, the view exists, the library is mapped, and a widget sits in the container. To show the page really rendered, I use runJavaScript's new result callback to read document.body.textContent and expect "signed in".

The failure path needs its own test. The module is loaded at most once per process through a static, so a missing module can only be simulated in a fresh process. That suggests a death test in threadsafe style. The child sets SONDREL_WEBENGINE_MODULE to a nonexistent path and makes two loads plus a runJavaScript call. It exits 0 only if both loads reported didFailLoad, the first failure carries the first URL, the view was never created, and the library is not mapped. The stderr match checks the logged reason "Sign-in page unavailable:" followed by the path.

Edge cases I want covered: runJavaScript without an engine must not crash, and the second load must still fail even though the reason is logged only once. Waits should be bounded: the missing-module spin uses 10000 ms instead of the default 60000. The file's header comment should describe the new guarantees. I also still need to look at where the build places the module so that the default path resolves for the tests.